The fake backend used in tests cannot serve WebDAV. Its HTTP library answers PROPFIND and MKCOL with 400 before any route sees them. So the new storage routes under /storage/dav can't be exercised for listing a directory or creating a collection. Tests of the storage client need the fake to accept these methods on an opt-in basis. PUT, GET, DELETE and the rest must behave as before. The route handlers and the request log must see the real method, with no sign of the workaround, and several such requests must be able to share one keep-alive connection.

Today the server registers handlers only for GET, POST, PUT, PATCH and DELETE on ".*", and everything goes through serve(). A PROPFIND never reaches that lambda. The HTTP library turns it away as a bad request, so the storage routes for PROPFIND and MKCOL are unreachable. Teaching the library new methods is not an option, and I see no per-method hook that would let an unknown verb through. The workaround has to sit outside the library.

I'll put a small TCP gateway in front of the loopback server, in its own support file. It reads each request head and leaves known methods byte for byte alone. For a refused method it rewrites the request line to POST and adds a header, X-Fake-Method, carrying the real verb. If the request has no Content-Length, it adds "Content-Length: 0", because the library needs a POST to declare its body length and the gateway needs that length too. The gateway only finds where one request ends and the next begins by that length, so keep-alive connections carrying several requests work. Anything that doesn't parse as a request line is passed through unchanged. Header matching has to ignore case, because clients may send "content-length".

On the server side, the serve lambda checks for the marker header. If it is there, it copies the request, restores the method and erases the header before calling serve(), so routes and the log see a plain MKCOL or PROPFIND. ServerOptions gets an opt-in flag. When it is set, the gateway starts after the loopback server, on top of its port. port() and URL() then report the gateway's port, and Stop() stops the gateway first. Start also has to install the new user-file and storage routes, and BackendState has to expose the storage state so a test can issue a token.

The tests should cover two things. The first is an end-to-end run with MKCOL, PUT and PROPFIND at Depth 1 on one connection, expecting 201, 201 and 207, with the file's href in the multistatus. The log should hold three entries with the true methods and no marker header. The same PROPFIND against a server without the flag should still get 400. The second is a table-driven test of the head rewrite alone, with four cases: a known method left as is, a bodiless MKCOL gaining Content-Length 0, a PROPFIND with a lowercase length keeping it, and garbage passing through.